Stars and polygons in real documents often round their points by a few hundred percent, for example 230 % or 265 %. Today the render budget may treat such values as excessive, altering the shape or warning about it. These ordinary values should render exactly as authored, with no warning. Only absurd roundness should be bounded and reported once.

The render budget test already covers three roundness cases: a fully rounded star (100, no warning), a star of roundness 1e5 and a polygon of roundness -1e5, both reported once. In each case the shape stays near its radius of 30. Nothing covers the range in between, and that range is where real files sit. The roundness budget probably cuts in too early, near full roundness, so authored values of a few hundred percent get changed or flagged. I want the threshold at 1,000 %. Below it the value is kept as given. Above it the value is cut to 1,000 % with a single warning, so the huge-roundness cases still bound and report.

In the budget test I am adding a star at 265 % under the "roundness" key. It expects zero warnings and the same probes as the fully rounded star: filled at the centre and empty at the corner. I am also updating the comment to state the 1,000 % rule. On the rendering side, the feature matrix gains a star at 230 % and a polygon at 190 %, so the drawing itself is compared, not only the warning count. The matrix also picks up the combination rows. The budget code itself still needs its limit checked against 1,000 %. The negative-roundness path should follow the same bound.